The RTF reader's list-table support is too shallow. It ignores \listsimple, so paragraphs in simple lists are counted as if they belonged to a shared numbered list. A level's indents and font are not applied to paragraphs that set none of their own. The bullet character is picked before the level's font is known. Wanted: numbering, bullets and indents that match what a word processor shows for these documents.

Today, when a \listlevel group closes, destinationEnded simply pushes m_level onto m_listLevels, and a closing \list group stores the levels under m_listId. Nothing happens at the end of a level. The bullet is decided inside levelTextEnded, and only when \levelnfc has already said Bullet. But the level's \f and even its \levelnfc can come after \leveltext. So I want levelTextEnded to keep only the raw bulletCode, and a new listLevelEnded to resolve it once the whole level has been read. That function can also enforce kMaxListLevels, dropping levels past the ninth instead of pushing them. \li and \fi inside a level currently go to the paragraph state. paraWord will send them to listLevelIndent instead, and buildPara will use a level's indents only when the paragraph did not give its own, which is tracked by the indentsGiven bits.

For \listsimple I register the ListSimple keyword with listWord and reset m_listSimple when a new \list begins. At the close of the \list group I copy that flag onto every level, so buildPara can leave listId unset for simple lists. Tests should cover a few things: \listsimple followed by paragraphs, \f given after \leveltext on a bullet level, levels past nine, a paragraph's own \li overriding the level's, and \levelstartat values outside 0..32767.